When a stored procedure is opened as a cursor, through the dataset's Open or a prepared call opened for reading, its OUT and INOUT values never come back. Params keep whatever was there before: an INOUT value keeps the caller's input, and an OUT keeps a stale value from an earlier ExecProc. Only ExecProc delivers outputs. The procedure has already run to its end by the time the cursor opens, so its outputs exist. Opening should hand them out the way an execution does, and each run should replace the previous values.

For a call statement, the library's Open already runs the procedure to completion through session.Call. The cursor then steps through the result sets the call left behind. The ProcCallResult from that call holds the return value and the parameter values, but Open only takes result.resultSets and drops the rest. The exported dbpp_open receives an output SQLDA from the preprocessor interface, leaves it unnamed, and never forwards it. So the dataset tests document the gap as intended behaviour. The p_io case asserts that an INOUT of 7 is still 7 after Open, and the comment says an open never puts an earlier execution's outputs back into Params.

The fix belongs at the point where the values already exist. I will give vdblib::Open an outputs descriptor, which may be null, and have dbpp_open pass its argument through. Inside the call branch, I will write the call's outputs right after session.Call and before the result sets move into the cursor. One alternative would be for the dataset to follow Open with a second execution to fetch the outputs, but that runs the procedure body twice, with its side effects. A separate request to fetch outputs later would be a new round trip for data the server already holds. Passing a descriptor the way ExecuteInto's out does keeps one call and one shape for both paths.

The writing logic goes in a small helper, PutCallOutputs. It walks the prepared statement's Outputs() in order and takes the return value when the entry's param is negative. Otherwise it takes the matching entry of result.params, and a null when the index falls past the end, so a short parameter list cannot overrun. It feeds the row through the existing SqldaOutput sink and reports whether anything was truncated. On the warning side, a call with no result sets still warns errProcedureComplete. Only when there are result sets does a truncated output raise errTruncated, so the completion warning keeps priority and the two are not stacked.

Other parts still need checking. Every other caller of vdblib::Open has to pass the new argument, probably null where no outputs apply. The TAsaSQL and dataset layers must supply an output descriptor on open and copy it into Params, as they do after an execution. I also need to be sure that the non-call branch of Open ignores the descriptor.

The tests have to tell fresh outputs apart from stale ones. In customer_report, Open with cust 1 should give order_count 2 straight away. The later ExecProc switches to cust 4 and expects 1, so a leftover 2 from the open cannot pass. In p_late, Open with k=2 gives total 2. ExecProc with k=3 then expects 3 rather than repeating the open's value. In p_io, an INOUT set to 7 reads 8 after Open.

At the TAsaSQL level, a new test will prepare a procedure that both counts into an OUT and selects rows. It checks that OpenReadPrepared yields the first row and the count together. It then checks that an ExecutePrepared and another open each replace the count. The comments describing the old behaviour also need to change: the dataset test header, the p_late description and the p_io note, plus the top comment in the procedure test file.